While the tutorial is open, the game window behind it still behaves like an ordinary window. Clicking it lets the window manager raise it over the tutorial and make it active, even though the game window is disabled and takes no input. The tutorial can then disappear behind the game, and the player is left with a window that seems frozen. The tutorial should stay above the game window for as long as it is open. The disabled game window should never become the active window, whatever the player clicks. Once the tutorial is finished, the game window should take the focus again as normal.

Today every Form makes a FormWidget with no parent and the plain Qt::Window type, plus the title, system-menu, minimize and close hints. Nothing tells the window manager that the tutorial belongs to the game window, so the two are unrelated top-level windows. Stacking and activation follow clicks alone. SetEnabled only calls setEnabled on the widget. That blocks input in Qt, but the window manager does not see it, so a click still focuses the game window and raises it. Form::Show already avoids activating a disabled window, but the window manager does not go through Show.

One way is to give the FormWidget a real QWidget parent. That would tie lifetimes and geometry together, and probably change how the windows are deleted and positioned, which I don't want. Instead I give Form an optional owner, defaulting to nullptr so existing callers are unchanged, and store it in owner_. A window with an owner is made as Qt::Dialog rather than Qt::Window. In Show, I set the dialog's transient parent to the owner's QWindow. windowHandle() is null until a native window exists, so I first call winId() on both the owner and the dialog to force them to exist. Tutorial then passes &windows.vantix() as its owner.

For the disabled window I set Qt::WindowDoesNotAcceptFocus to match the enabled state, using overrideWindowFlags. A plain setWindowFlags would re-create or hide the native window and disturb what is on screen. If a window handle already exists, I also call setFlags on it so the window manager learns at once; otherwise the flag is picked up when the window is made. Enabling the window clears the flag, so the game takes the focus back after Finish. Edge case: SetEnabled can run before the window is ever shown, which is why the null-handle path matters.

Tests should check three things while the tutorial is open: the tutorial's windowHandle()->transientParent() is the game's handle, its windowType() is Qt::Dialog, and the game handle's flags include WindowDoesNotAcceptFocus. After Finish, the flag should be gone and the game window visible. While in this code I also want the tutorial to start with the focus on Finish, with Tab moving between Finish and Next >>. A test should pin that down with synthetic key events.